With several threads, a frame is only as fast as its slowest thread, because each thread's part of the picture and of the mesh is fixed in advance. I want threads that finish early to take over work that is still waiting. The output must stay exactly the same for any thread count, and the same when a drawer is reused with a coarser mesh.

Today the picture is cut into slices, two per thread: slice b and its mirror from the bottom. The mesh is split the same fixed way. Projection of the vertex rows and triangle setup are separate steps with a barrier between them, and SortTriangles walks a range of cell rows through ForEachTriangle, reading projected vertices that another share may have produced. I want threads to claim share k and slice k one after another until none is left, and to run clearing, projection, lighting, setup and filing for a share in one step. The catch is the vertex row just above a share's first cell row: another share owns it and may not have projected it yet. Waiting for it would bring the barrier back, so each share projects that row again into its own buffer. Triangles are then walked one cell row at a time, from explicit above and below vertex rows, through ForEachTriangleOfRow. PrepareShare(share) takes the place of SortTriangles.

There is an edge case: a mesh can have fewer cell rows than there are shares. Some shares then own no triangles, but they must still empty their bins and their slice, so that nothing from an earlier, finer mesh survives. A test should draw a coarse mesh with 8 threads on a fresh drawer, then draw a fine mesh followed by the same coarse mesh on a reused drawer, and require identical digests. The existing test that checks every thread count against the pinned frame still has to pass.